Backups are now written by our own ZIP writer, which encrypts whole blocks and puts each entry's final sizes in its local header. Reading them back still goes entirely through libarchive, both for finished archives and for an archive still growing during a backup. The backup's own archives should be read by a reader that matches how they are written, from a finished file or as a stream while it grows. Older backups and ZIP files from other programs must still open. Wrong-password and damaged-archive reports must stay as users see them now.

Today ArchiveReader hands everything to libarchive. open() calls archive_read_open_filename. openGrowing() feeds libarchive through the readGrowing callback, which waits on GrowingFile::waitBeyond, preads up to a 1 MiB block and tracks m_offset itself. The entry accessors read archive_entry fields. fail() sorts errors by searching libarchive's error text for "passphrase" and by passing archive_errno to BackupFs::diskFaultText. Since ArchiveWriter now builds the container itself, keeping libarchive as the only reader leaves the two sides unmatched. The format is fully ours, and libarchive's decryption path probably does not benefit from the block-sized encryption the writer now does.

My plan is to put our ZipReader inside ArchiveReader rather than replace ArchiveReader. Callers keep one class and one interface, and libarchive stays as the fallback for archives we did not write. I make Kind and Failure aliases of ZipReader's enums so the two paths report the same values. ArchiveReader holds an optional m_zip, and every accessor checks it first: rawPath, kind, size, modified, encrypted, read, skip and next. ZipReader needs the password, so I keep it as UTF-8 bytes in m_password. It is declared and initialised before m_archive, which keeps the member order consistent.

For open(), I first open the path read-only with O_CLOEXEC and ask ZipReader to read the central directory from that descriptor. If that works, the reader keeps the descriptor in m_zipFd and closes it in the destructor. If the open fails, or the directory is not one ZipReader accepts (an older backup, another program's ZIP), I close the descriptor and fall through to the existing libarchive path unchanged. openGrowing() always uses ZipReader in stream mode. That is sound because every local header now carries its final sizes, so the stream can be walked without the central directory. It now returns true unconditionally, so any problem shows up at the first next(). The readGrowing callback and its fd, feed, offset and block members go away.

Error handling needs care. I split fail() into a part that decides the kind and code, and failWith(), which turns a kind and errno into the message and m_failure. With m_zip set, fail() takes ZipReader's failure() and errorCode(). Otherwise it keeps the "passphrase" test and archive_errno. The texts stay as they are, including "密码不正确" and "备份文件已损坏或不完整". In next(), a false from ZipReader is either the real end, which sets m_atEnd, or an error, which goes through fail(). A negative read() also goes through fail().

Two details differ from libarchive. Folders are stored with a trailing "/", so rawPath() strips trailing slashes to match what callers got before. skip() becomes a no-op, because ZipReader's next() moves to the next entry by its recorded offset whatever was read of the current one. m_entries still counts entries on the ZipReader path. The header comment on openGrowing should now say it expects an archive from ArchiveWriter.

Tests should write an archive with ArchiveWriter and read it both through open() and through openGrowing() while the writer is still running. They should check that names come back without a trailing slash, and that kind, size, modified time, encrypted flag and content all match. They should cover skipping an entry and reading the next. A wrong password must give WrongPassword, and a truncated archive must give Damaged, not a clean end. A ZIP not written by us must still open through the libarchive fallback.